Archive extraction today runs in our own process, and the only things the limits can bound are sizes, counts and the dictionary. A crafted archive can still eat memory or CPU, or take over the engine's lock and config files at the top level. I want extraction to run as a separately bounded child process that is ended and refused when it passes its memory, CPU or time limits, and I want the child's peak memory and elapsed time reported. That way a bad update can never bring down the updater or the client.

Right now ExtractLimits has limits for sizes and the dictionary, plus one reserved top-level folder. ExtractResult reports status, files, folders and bytes. Nothing in it describes a child process. The process helpers will gain runBounded with RLIMIT_AS and RLIMIT_CPU, and I plan to drive extractInChild through them. For that, the limits struct needs a memory cap (1 GiB of address space) and a CPU cap (120 seconds). The wall-clock bound is separate and goes in as an argument to extractInChild. I'm also adding reservedFiles, which are top-level names matched case-insensitively, so an archive can't deliver the updater's .lock file or the config and version files. The updater will keep that list as NomesReservados.

The status enum gets LimitExceeded, for a child that hit a system limit or died. ExtractResult gets peakMemoryKiB and elapsedMs, both defaulting to -1 so an in-process run can be told apart. Normally the header check rejects a 1 GiB link before the reader ever runs, so I'm adding checkHeader, which defaults to true. The tests turn it off to prove the child's own bounds stop such an archive. They should check three things: the result is not ok, peakMemoryKiB stays below maxMemory/1024, and the target folder is never created. They should also show that both the updater and the client can act as their own extraction child.